Text fields are only half-reachable from scripts. A path like removeMovieClip("field") does not find a field. Calling removeMovieClip on a field's object does nothing. getInstanceAtDepth returns undefined at a field's depth, and swapDepths ignores fields. Fields bound to a variable also do not reliably show what the frame's scripts leave in it. Fields should behave like clips here, as the content expects.

Right now `childClip` resolves a name only against child clips through `childNamedAs`, so a field's instance name yields null. `removeSprite` acts only when `clipOf` finds a clip, so a text field's object is ignored. `runQueue` runs the batches and never touches variable bindings. I'll make `childClip` fall back to `textFieldObject` on the owning clip when no child clip matches. I'll give `removeSprite` an else branch that calls `removeTextFieldAtScriptDepth`, so fields follow the same depth rule as clips. That also lets the MovieClip `removeMovieClip` method go through `removeSprite`, so it works when applied to a field object. getInstanceAtDepth and swapDepths need matching field handling, using `textFieldListDepth` for the target's depth and owner.

For bindings, I'll move the current body of `runQueue` into a private `runBatches`. `runQueue` then calls `syncBindings` on the root before and after the batches. The first call ties newly placed fields to their variables before any script of the step runs. The second pushes what scripts left in the variables into the fields. Both calls have to check that `m_player.root()` is non-null, because there may be no root. Tests should cover removal by path and by apply, getInstanceAtDepth returning the field, and a bound field showing a value set in the same frame.